The ANT framer is costly on a busy stick and in the fuzz target. Each received byte takes the message lock, and each frame wakes the waiting reader. Each frame also takes the response lock, even when no command is waiting for a reply. Every framer allocates the full 65536-entry queue (about 2.8 MB), so the fuzz target pays for that on every input. I want a whole read handed to the framer at once, with one wake-up per read and no response-lock cost when nothing waits. The fuzz harness should be able to use a much smaller queue. The stick's behaviour and capacity must stay as they are.

Today `DSIFramerANT::OnByte` does all the framing. It takes `messageMutex_`, steps the sync/length/payload/checksum state machine, and on a complete frame calls `DeliverFrame`. From there frames reach `CompleteWaiters` and `Enqueue`. Both `Enqueue` and `SetStatus` call `messageSignal_.notify_one()`. The receive loop in the generic serial code calls `OnByte` once per byte of a read and checks `stop_` before each byte. A read that carries many frames therefore locks once per byte and notifies once per frame. `CompleteWaiters` locks `responseMutex_` for every frame, even though waiters exist only while a `SendCommand` is in flight.

I will split the state machine into a private `Feed` that runs under `messageMutex_` and returns true when a frame ended, with a good or a bad checksum. A new `OnBytes` takes the lock once, feeds the whole buffer, and notifies once if anything arrived. `OnByte` becomes a one-byte call to it. Notifying is then the caller's job, not `SetStatus` and `Enqueue`. So `OnSerialError` has to notify on its own, or a reader blocked in `AwaitMessage` would miss the error. The receive loop checks `stop_` once per read and hands the whole buffer over. The fuzz sink calls `OnBytes` too, so it exercises the same path as the real stick.

To skip the response lock, I am adding an atomic count of waiters. `SendCommand` increments it under `responseMutex_` right after linking the waiter and before `WriteMessage`. So a waiter is counted before the stick can answer it. `RemoveWaiter` decrements it where it unlinks. `CompleteWaiters` reads it with acquire ordering and returns early on zero. I considered testing `pendingHead_` without the lock, but that would be an unsynchronised read of a plain pointer. A counter states the intent and costs one load.

The queue size becomes a constructor argument that defaults to `kQueueEntries`, so the stick keeps its capacity. It is clamped to at least 2 and rounded up with `std::bit_ceil`, so a mask can replace the implicit wrap of the old `uint16_t` indices. The indices become `size_t` running counts, and each access masks with `queueEntries_ - 1`. The full test stays `writeIndex_ - readIndex_ == queueEntries_ - 1`, keeping one slot spare as before, and unsigned subtraction stays correct across wrap. The 16-bit indices only worked because the size was exactly 65536, so sizing the queue at run time forces this change. Clamping below 2 matters because a one-entry queue would have capacity zero. The same rounded value has to go to both the allocation and `queueEntries_`.

The header needs the new declarations and `<atomic>`, and `DSIFramer` probably needs a virtual `OnBytes`, since the framer's version is marked override. Other framers deriving from `DSIFramer` still need a look. The fuzz sink drains the queue after every chunk, so 1024 entries hold anything one chunk can bring. That makes a framer for every input cheap.

Tests should check these cases:
- One `OnBytes` call carrying several frames queues all of them in order.
- A frame split across calls reassembles correctly.
- A bad checksum still sets the serial error and wakes `AwaitMessage`, and so does `OnSerialError`.
- A small queue reports overflow at exactly entries minus one.
- Taking messages past the queue's size wraps the indices correctly.
- A command's response still completes its waiter, while frames arriving with no waiter are queued.